When the line chatters, for example with a modem's RING arriving every few tens of milliseconds, it is never quiet. The wait for late answers after a failed command should be a fixed bound instead, so one lost answer cannot stall later commands indefinitely.

In the fault-test helpers, FaultTimings sets TLinkTimings::QuietMs, and OperationBoundMs adds QuietMs once per exchange, after the attempts times the time-out. The name reflects the current idea: answers still owed to a failed command are written off once the line has been quiet that long. A line that chatters is never quiet, so that wait, and any bound built on it, probably never ends. I am turning the setting into a bound on how late an answer may arrive, and renaming it LateMs so it is not read as a silence requirement. The arithmetic in OperationBoundMs and the capping in FaultTimings stay as they are; only the field changes. I keep the quietMs parameter name for now.

Every helper that sets or waits on the field has to follow: ShortLinkTimings, the capTimeOuts and cappedTimings helpers, and the qWait calls that let owed answers expire between cases. Tests should cover a RING every 25–30 ms with one command dropped every time. The command must fail after its attempts, the next command must still be answered, and the run must fit OperationBoundMs.